The ink image used for text recognition gets two kinds of slice wrong. The first is a slice cut tightly round a line of text, a pixel or two of margin. The second is small coloured plates like badges, chips, highlighted or selected words and coloured terminal cells. In both, no open stretch of background fits near the letters, so the letters are measured against the wrong background. A light word on a small dark plate comes out as a dark blob with holes in it. I want letters in these cases to come out as clean ink, measured as they looked on screen.

At present inkImage flattens the image with opaque() and then finds ground. Ground means pixels with a zero distance, and as I read the surrounding code those are the places where a square of one colour of about groundRadius fits. Two chamfer passes give every other pixel the colour of its nearest ground. Ink is the difference from that ground, damped by blendResidual wherever another ground lies within two pixels. This works when open background surrounds the text. It fails in the two cases from the task. A tight crop has no square of ground above or below the letters, so they are measured against whatever ground happens to be nearest. A plate barely taller than its letters has no fitting square on it, so the letters are measured against the page outside it, and a light word on a dark badge inverts into a blob.

For tight crops I pad the flattened image with a margin of 2 * groundRadius + 2 before the work starts. That is wide enough for a full ground square to fit outside the slice. The margin has to be the slice's own background colour. Filling it with white or black would bring in a ground the screen never had. I take the commonest colour of the outermost ring of pixels. A window captured with its border is the awkward case: the outer ring is frame, not ground. So when a ring is at least 90% one colour, I step inward, up to three rings. I stop once the inner ring's colour is alike the outer one, and otherwise take the inner colour. The image is drawn into the padded frame with CompositionMode_Source so nothing blends. At the end the output is the original size, with the margin offset added to every read.

For plates I considered growing the ground radius down, or lowering the square-fit threshold. Either would turn the insides of bold letters into ground everywhere. Instead, after the initial ground is marked and before relaxing, I flood-fill connected components of non-ground pixels whose colours are alike and keep only those that look like plates. A plate must be at least 7 rows tall, at least one and a half times as wide as tall, and cover at least 45% of its bounding box. Within an inset of max(2, ph/3), which allows for rounded ends, some row near the top and some near the bottom must be at least 70% covered. Some column near each end must be at least 60% covered. Inside the box there must be at least max(4, pw*ph/50) pixels of another colour, which are the letters. Meter bars hold nothing, and a run of touching bold letters does not span its own top and bottom, so both fail. Plate pixels become ground of their own colour.

A plate flag travels with ground through the chamfer relax. In the output loop, pixels measured against a plate check for blended edges only one pixel out, not two. A plate's letters sit a pixel or two inside the rim and may share the outer page's colour, so the wider check would erase them.

There are edge cases to watch. On images one or two pixels across the ring bounds collapse, and the min/max clamps are there to keep left ≤ right. The seen array holds labels, so shares are computed per component, not per colour.

Tests should cover several cases. A light word on a small dark pill should give dark ink letters on white. A tightly cropped dark-on-light line should match the same line cropped loosely. A bordered window capture should use its interior colour. A progress bar should not become a plate. A bold word should stay ink. The output size must equal the input size.